The results station records each unit's verdict and readings but leaves no per-unit report document. Operators want an optional PDF or HTML report for every tested unit, saved automatically into a configurable folder and named by serial and time, so each unit has a printable record.

Today the parameters node of the results station gives dock, caption, sweeps, stop, the kept readings and the database, and TResultsSettings carries only those. Nothing lets the scheme ask for a report. The displays still show the unit when Finished runs, so that is the moment to ask a display, wired to a new "report" out link point, to write the file. I am adding two settings: the report format and the report folder. The format stays empty unless the attribute is exactly "pdf" or "html", so a typo means no report rather than a file with a bad extension. The folder defaults to "[user]/reports" and goes through FormatPath. I am keeping the format a plain string rather than an enum because it doubles as the file extension.

In RequestReport the serial has to lose characters that a file name cannot hold. The UTC time has to lose its colons. The folder has to be created if it is missing. If the link point is not wired, the packet is refused, or no format is set, the result's report stays empty and saving goes on as before. The production scheme may now carry more attributes on the parameters node, so the remote test should insert its database element before the first reading rather than match the whole parameters tag. Tests should pin down that an unknown format is ignored, the default folder, and the sanitised file name.